The file-chooser titles for importing new subscribers, changed subscribers and payments misspell "Выберите" as "Выбирите". They also send users to a manual ("формат см. в мануале") that they probably do not have. The titles should be spelled correctly and be short, plain instructions, in line with the other UI spelling fixes going in alongside.

Each of importNewSubscribers, importChangedSubscribers and importPayments passes a hard-coded Russian title to chooseFile. All three titles start with the misspelled "Выбирите" and end with "(формат см. в мануале)". The spelling is simply wrong. The manual reference adds noise and points to a document users may not have at hand. I am dropping the parenthetical instead of rewording it, so each title just says which list to pick. The format expectations should come out in the import errors or in separate documentation, not in a dialog title. Sibling tooltips in other forms get their spelling fixed too ("помеченных", "выбранного"), so this belongs to the same cleanup.

Only the string literals change. The control flow stays the same, including the early return on a missing file and the error path in importPayments that calls reg_.Button2Click and shows a message. I still need to search the project for any other "Выбирите" or "мануале" occurrences, and for any tests or translation files that match these exact titles and would need updating.